State that belongs to the currently open game, such as the application state, the time mode, the absence and time-entry modes and the locked flag, lives in loose globals. Nothing clears it when a game closes. Worse, when a league forces a different game-time input type, the override overwrites the INI-file game-time settings for good, so the next game opened inherits the forced values. The game clock code should read this state from one per-game place. Closing or switching games must return to a clean state, with the user's configured game-time options restored.

The clock logic reads bare globals today. UpdateTimeViaState returns early when GameTimeEnabled is off or AppState is 3, and resets the clock when TimeMode is 2. It only runs the simulation branch when AppState is 5 and TimeMode is 1. AddGameTimeIncident and AddHeartbeat gate on TimeMode, and HeartbeatTime_Timer gates on both values. Each game-related module writes these globals freely, and frmMain::OverrideCurrentGameTimeInputType assigns GameTimeEnabled, GameTimeInputType, GameTimeTransfer and OnlyGameTimeTransfer directly. Nothing remembers what the INI file said. That is the root cause: per-game state is spread across globals with no lifetime, so a league override leaks into every later game.

One fix the code suggests is a reset routine that zeroes each global one by one and re-reads the INI file. That is fragile, because every new per-game field has to be added in two places. Instead I group the per-game fields into a single default-constructed value that the global definitions file owns, exposed as OpenGame. Resetting then means assigning a fresh instance. The override logic moves onto that object and keeps a copy of the INI game-time options from before the first override. The first override of a game saves the originals. A second override must not overwrite that copy with the first override's values. Out-of-range input types, anything below 0 or above 2, are ignored as before. Reset puts the saved options back before clearing.

In this file the work is mechanical. Every read of AppState and TimeMode becomes OpenGame.AppState and OpenGame.TimeMode. The conditions, comparisons and early returns stay exactly as they are. GameTimeEnabled and GameTimeInputType remain library globals, so those references stay unchanged. The other clock source, frmMain's timer controls and the incident-mode check need the same rename, including GameLocked. Every other reader of AbsenceMode and TimeEntryMode still needs a look, because the old globals disappear and the build will name the leftovers. I also need to confirm where Reset is called when a game closes.

Tests should pin down three things. Overriding to each of 0, 1 and 2 sets the expected enabled, transfer and only-transfer values. Two overrides followed by Reset restore the original INI values, not the first override's. An invalid type changes nothing. For the clock, I would check that the AppState 3 and TimeMode 2 early exits and the heartbeat gating behave as before.